When the FES tab is opened and the link to the front-end simulator comes up, the first page of the parameter view ("通讯状态", channel parameters) should immediately ask the FES for its channel parameters, and the reply should arrive through the data hub, all without the user touching a sub-tab. Today each FES sub-page host separately manages its own tab switching and connection state. Because of that, the first page's data flow is not reliably started on the first visit. The wanted outcome is that the first visit already populates the channel parameters, with no error boxes.

Each of the FES page hosts (CFesData, CFesForwardData, CFesCtrlSim, CFesEvent, CFesParamShow, CFesDataSim) is currently a plain QWidget. Each one repeats the same pieces: an init(bool) that wires the tab widget's currentChanged to setActiveWindow, a slotActiveWindow, OnNetConnect and OnNetDisConnect toggling a connected flag, and a set of raw page pointers that stay null while their tab is empty. Because every host reimplements this slightly differently, switching to a tab only updates CActiveWindow. Nothing starts a page's data flow when the link is already up on the first visit.

I'm collapsing that into a shared CFesPageHost base. Each host declares its tabs once via setTabs, giving a page id, whether the tab is built, and a refresh member, for example AiMonDlg::OnRTURefresh through the tab<> helper. CFesForwardData only passes ids with no pages. CFesParamShow overrides setActiveWindow so that bringing a tab forward refetches its table. I prefer this to patching each host's init, because otherwise the six copies would keep drifting apart. The base probably also needs to handle the edge where the tab index is out of range, as the old PageIds check did, and connects that arrive after the page is built. CFesData keeps a typed page() accessor that casts the base's page.

The test should show the whole path end to end. It starts a FesSimProcess on the application's port, spies CDataMng::ChanParamSig, and switches the main tab widget to index 3. It then checks that the CFessim page is connected and on page 0, and that a reply with type 0x82 arrives. It also checks that the simulator saw at least one request of kind 2 and that no message box appeared.